During cine preparation the progress bar still repaints after every frame, even though updates are meant to be throttled to about one per 16 ms. Those extra paints slow the preparation down. Values that arrive too soon after the last paint should cost nothing.

Today setProgress paints when no paint has happened yet or when at least 16 ms have passed since lastProgressPaint_. Otherwise it disables updates on ProgressBar1, sets the value and enables updates again. Turning updates back on queues a repaint of the bar. The cine preparation processes events after every frame, so that queued repaint happens each time and the throttle has no effect. Re-enabling updates cannot be made silent, so I will not try to patch that path. Instead I will drop a value that comes within 16 ms of the last paint and return early. Only a value that actually gets painted updates the stamp.

The cost is that the bar may show a value a little behind the real one. The last value can even go missing. That should not matter, because the bar is hidden when the work ends. I should still check that nothing reads ProgressBar1->value() and expects the latest figure. The first call still paints, because lastProgressPaint_ starts negative. A test should check three things: a value passed within 16 ms of a paint leaves the bar's value unchanged, a later value is taken, and the very first value always is.